On Windows, the CLI's grid-loading step cannot open a grid file whose path has non-ASCII characters. The UTF-8 path string gets misread by the narrow stream constructor. Loading a grid file should work for any UTF-8 path, the same way it does on Linux.

LoadGrid passes the UTF-8 path string straight to std::ifstream. On POSIX that is harmless. On Windows a narrow path is read in the active code page, so any non-ASCII character in the grid file's name makes the open fail, and we throw UsageError "cannot read the grid file". The project is being ported to Windows. Other spots, like the transcript, the replay script and the workbook target, get the same treatment through a helper in platform/native_path.h that turns a UTF-8 string into a proper fs::path. I use that helper here instead of hand-rolling a wide-string conversion or an #ifdef in the CLI code.

The error message keeps the original UTF-8 path, so nothing changes for users on Linux. A test should write a grid file into a temporary folder under a name with non-ASCII letters, load it through the CLI, and check that the rows arrive in the grid.